The report for a stored object decides whether the section's name stands for a device number by whether it parses as a number at all. So names like "99", "05" or "+5" count as device numbers there, while loading the object's state does not treat them so. The two places should agree: only a name that an unnamed object's save actually writes, "1" to "32", counts as a device number.

Right now FetchObjectState accepts a section as a device number only when toInt succeeds, the value is from 1 to 32, and QByteArray::number(n) gives back exactly the section. StoredObjectReport sets devNumberKnown from toInt's success flag alone. So a user's object named "05" or "99" gets a report that claims a known device number the state never took. I'll put the rule in one function next to ObjectSectionName and call it from both places. It returns an optional int, which can mean "none". I'll take the bounds from SpinInfoOf(Spin::DevNumber)'s min and max rather than hard-coding 1 and 32 again. The header-scanning loop is also duplicated, in HasObjectSection and in FetchObjectState's letter-case lookup, so I'll pull that out too. HasObjectSection will then just check it.

The test should pin the rule's edges. "1" and "32" are accepted. "0" and "33" fall outside the range. "99" is a name. "05" and "+5" parse but aren't how the save writes a number. A Cyrillic name is not a number at all.